The password-change tests still act as if an account's password is a hash in the end_user table. They write the hash there directly, read it back, and compare it on the client. Sign-in no longer works that way. Each account has its own database login, and the server checks and sets that login's password. As written, the tests pass or fail on a column that no longer decides anything. They should show instead that the server accepts the new password and refuses the old one, and that the change is recorded in the history without the password.

Right now `signIn` inserts a row into end_user with a `passwords` value and sets `session().userid` from the returned id. `stored()` reads that column back, and the checks call `verifyPassword` against it. The data rows pass a `hashed` flag so each row can store either `hashPassword(password)` or the plain text. One row, "value from before hashing", exists only to cover plain passwords left over from before hashing. All of this depends on Passwords.h and on the client owning the comparison. That no longer matches a setup where the account's own login connects and the server checks the password.

The fix is to build Maria the way a real account now exists. I add her as a person with her own login and password. I switch to the sign-in login and sign in as her through `DataCon->signInAs`, expecting `Login::SignedIn`. Only then do I set the session user id. Setting the id alone would skip the server check the form now depends on. I keep the result in `m_person` so later checks can reuse her login.

To see which password is current I can't read a column anymore, so I ask the server. `works(password)` copies the person, swaps in the candidate password and tries `db->connectAs`. A `DbError` means the server refused it. The other suites moving off stored hashes probably want the same check. Recovery, for example, needs to know whether a password it never sees is in effect. So I'm adding `works` here too instead of inventing something different.

The data table loses the `hashed` column and the pre-hashing row. A login password has no legacy plain form, so that case no longer exists. The remaining rows keep their meaning:
- an exact match with a quote, a percent sign and a non-ASCII letter;
- typed input with blanks around it that still verifies, since the form trims it;
- a case difference that fails;
- a stored leading blank that never matches even when typed exactly.

That last row is worth keeping. With the server doing the check, the form still has to trim what the user types, and that must not let a password with real leading whitespace through. The save tests just sign in with "old" in plain text.

On a successful save I check both sides. The new password works, and "old" no longer does. Without that second check, a bug that added a credential instead of replacing one would go unnoticed. I also check the newest change_history row for table end_user, which should have the note "password changed". That pins down that the change is recorded and that the note does not carry the password itself. I read it through `db->data()` so the check doesn't go through Maria's own connection. On the failure paths, "old" must still work, the form must stay open, and `sButton1` must stay enabled, as before.

Passwords.h drops out of this file, and Errors.h comes in for `DbError`. The change-history, recovery and sign-in suites are moving the same way, to people with their own logins and server-side checks. I'll need to look at whether DbFixture's `addPerson`, `connectAs` and `useSigninLogin` behave the way I'm assuming with these arguments. `addPerson` takes name, office 0, state "confirmed", false, then the password. I'll also need to check that the form's save path actually writes that history note.